The two front ends describe a failed install differently. The command-line report names the built-in mirror the way people know it, in the texts' language. The dialog's list of failed sources and the progress display show the source's raw name instead, which for the built-in mirror is just its host. On top of that, the wording for why a source was dropped and what was wrong with a refused archive is kept as two separate copies, one per front end, and they can drift. Both front ends should name sources and explain failures the same way.

Right now each front end has its own helpers in an anonymous namespace. The command-line side has `withCode`, `dropReason`, `sourceName` and `archiveProblem`. The dialog side has `withCode`, `dropReason` and `archiveProblem` again, with the same switch bodies. `dropReason` maps each `DropReason` to a resource string. `NetworkFailure` and `LocalFile` get the HRESULT filled in through `{code}`, `HttpStatus` gets `{status}`, and `None` gives an empty string. `archiveProblem` handles `DiskSpace`, `TargetHoldsOther` and `WriteFailed`, the last with the code filled in. Every other value falls to the content problem.

Only the command-line side has `sourceName`, which swaps a `SourceKind::Tsinghua` source for `IDS_SOURCE_TSINGHUA`. The dialog's `installFailureText` puts `attempt.source.name` straight into `{source}`. The progress reporter's `onStep` copies `source->name` into its snapshot. Since the built-in mirror's name is its host, those two places show a host where the command line shows the familiar name. That mismatch is the visible bug, and the duplicated switches are why it could happen.

I'll move `sourceName`, `dropReasonText` and `archiveProblemText` into the shared install header, next to `installAndConfigure`, where both front ends already look. They'll probably be implemented alongside it. I'm using new names rather than keeping `dropReason` and `archiveProblem` so they don't read like the enum fields `reason` and `archiveProblem` on the structs. `withCode` can stay private to the shared implementation. Its one remaining dialog caller is `chooseVersion`, reporting that the index is unavailable, and there I'll inline `filledIn(..., L"{code}", describeError(asked))` rather than export a tiny helper. I'm not exporting a shared drop-line builder either. The two front ends use different line resources, `IDS_LINE_SOURCE_DROPPED` and `IDS_INSTALL_SOURCE_LINE`, so only the pieces inside the line are shared.

The behaviour has to stay as it is. `None` still yields an empty string, and the dialog loop already skips `None` attempts. Unknown archive problems still fall through to the content text. The command-line `droppedLine` and `failureLine` just switch to the shared names. In the progress reporter, `sourceName` now runs inside the SRW lock and loads a resource string there. That's probably cheap enough, but it's worth a look. A null source still gives an empty string.

The existing test `InstallFailureText.NamesEverySourceTriedAndWhyItWasDropped` should build the Tsinghua attempt the way real sources arrive, named by host. It should then check that the failure text shows the localized mirror name and not the host. It should also keep checking the 404 status and the stalled reason for the index-link source. A check on the progress snapshot's source name for the built-in mirror would also help keep the two front ends in agreement.